The scene library has no way to show a set of nodes as a filled polygon. It offers lines through nodes and quadric solids, but no filled shape with a top face and a bottom face. Users want such an object, with a published property that chooses which faces are drawn. It has to be registered so that scenes can create it by class name and stream it.

This file publishes properties and registers classes for the quadric family. Each class has a StaticClass built with DefineClass and a TClassBuilder, and each is listed in the anonymous registrations array. Enum properties get a TEnumInfo helper, such as FrustrumPartNames. A new TGLPolygon class, derived from TGLPolygonBase, needs the same treatment so that streaming and class lookup can find it. I'll add a TPolygonPart enum info named "TPolygonPart" with the ppTop and ppBottom names. I'll define TGLPolygon::StaticClass with the polygon base as its parent, and publish "Parts" through the Parts/SetParts accessors. Its default is both faces, which matches the parts_ initializer in the header, so a default object writes no value. Then I'll append the class to the registrations array.

Parts is the only property to publish here. SplineMode and the nodes probably come from the base class's own registration, and that still needs a look. EmitGeometry and Assign are declared in the header, but their bodies belong in the implementation file. The feedback capture helper in the tests now records texture coordinates as well. That suggests tests will check the emitted triangles, their facing and their texture coordinates for each choice of Parts. A test should also confirm that the class resolves by name and that Parts round-trips with its default.